The settings screen's share text is built through an older, separate string-formatting helper. Lookup of localized text should go through the app's single localization component, so that the shared message, including the store link, is produced the same way as every other translated string.

Right now `SettingsView::presentShareSheet` builds its message with `StringFormat::localized("share_text", …)`. It passes the store page URL, fully encoded, as the only argument, then hands the result to `ShareSheet::shared().present` along with the tablet flag and window centre. I want the screen to depend on the localization component in `components/localization.h` rather than `platform/stringformat.h`. So I swap the include and call `Localization::text` with the same key and the same argument list. The share sheet call itself stays the same. Keeping the argument as a string list keeps the call shape identical, so nothing else in the view has to change.

The settings view test has to follow. Its share-sheet check should compare against `Localization::text` with the example store URL. The check that a key with no entry falls back to itself, with `%@` filled ("Error saving image: No space"), should also go through the new entry point. The table-driven tests of `StringFormat::fill` cover object placeholders, numbered ones, arguments that look like formats, missing arguments and `%%`. They don't belong in a settings test, so I take them out here. Wherever placeholder filling now lives probably still needs equivalent coverage, and I need to check that.